The rule that picks which days a long playback draws is buried inside the command-line planning code. That makes it impossible to test directly. I want it callable and checkable on its own: every day for short schedules, a step that keeps long ones near the frame limit, and the last day always drawn.

Today PlanDays computes the span, derives a step from kDefaultMostFrames when none is given, and fills the day list inline. When the step was chosen rather than given, it appends the last day. None of this can be tested without going through command parsing. I'll move it into a render-level function, PlaybackDays(first, last, step, mostFrames). It treats step <= 0 as "choose one", uses a ceiling division by mostFrames with at least 1, and appends last only when the step was chosen. The constant moves to the render header as the default argument. PlanDays keeps its own every-day handling and back-fills request.Step from the first gap, so the summary still reports a step.

I'll guard last < first by returning an empty list, because days.back() would otherwise be undefined. mostFrames is clamped to at least 1. Tests should pin down several cases: a short span giving every day, 805 days giving step 4 plus the appended end, exactly-the-limit and one-over spans, a given step keeping its own end, a single day, and the empty reversed range.